A set's control line stores its earth-pressure code and p-y code as bare integers. The reader, the report and the earth-pressure generator each test them against magic numbers. Earth pressure is "== 1" for user pressure, ">= 2" for generated and "== 3" for trapezoidal. The p-y code is "== 2" for generated curves. These checks are spread out and easy to get subtly wrong, and the meaning of each value lives only in comments. I want the codes stored and compared by name, with one place that decides what each code means. Program behaviour and report output must stay exactly as they are.

Today `ControlLine` keeps `earthPressureCode` and `pyCode` as `int`. `readControlLine` copies them straight from `in.integer()`. `SetReader::read` checks `earthPressureCode == 1` twice to decide on user pressure and surcharges. `loadEarthPressure` compares against 0 and 1, and `SetData`, `Report::controlParameters` and the earth-pressure input each repeat their own `>= 2`, `== 2` or `== 3` test. Each site encodes the meaning of the numbers separately. Nothing ties "2 triangular, 3 trapezoidal" in `EarthPressureInput` to the `>= 2` in `SetData`.

I'll use the `soil::EarthPressureCode` enum (None, User, Triangular, Trapezoidal, with `soil::isGenerated`) for the earth-pressure code, and add a `PyCode` enum for the p-y code. The values are cast once, at read time. The predicates then move onto `ControlLine` itself: `generatesEarthPressure`, `userPressure` and `generatesCurves`. `SetData` and `Report` delegate to them instead of re-deriving. I prefer this to keeping ints with named constants because `EarthPressureInput::code` then becomes typed too, and a stray integer comparison stops compiling.

The edge case I need to watch is out-of-range input. Casting an arbitrary integer to an enum with a fixed `int` underlying type is well defined. Unknown values simply match no named case, just as the integers did. `isGenerated` should probably mirror `>= 2` exactly, so that a code of 4 or above behaves as before. I need to confirm that in the soil header rather than assume it. Other users of `pyCode`, `earthPressureCode` or `EarthPressureInput::code` elsewhere also need a look, because the type change breaks them at compile time. Tests should cover each code value 0 to 3, plus one above 3 and one negative, through the report flags, the user-pressure path, the choice of `zmax` in `loadEarthPressure`, and the trapezoid support check.